Several tests check that a call raises a runtime error with a given number by hand-writing a try/catch and ADD_FAILURE each time. The boilerplate is repetitive and easy to get subtly wrong. Tests should state the expected error in one line, and every suite should do it the same way.

In the BoundHost test NumbersTheHostCannotCreateRaise429, each of -1, 18 and 99 is passed to host->NewInstance inside a try block. If nothing is thrown, ADD_FAILURE reports the number. Otherwise the catch checks that the krv::RuntimeError's number() is 429, with the number streamed into the message. Other suites repeat the same pattern, and some of them already use an EXPECT_RUNTIME_ERROR macro. So I want this test to use the shared assertion header under tests/support instead of hand-rolling its own.

I include tests/support/Assertions.h and replace the try/catch with EXPECT_RUNTIME_ERROR(host->NewInstance(number), 429). The per-number message goes away, so I add SCOPED_TRACE(number) to keep failures tied to the value that caused them. The macro should still fail in both cases: when nothing is thrown and when the error number is wrong. The test itself should go on asserting 429 for all three inputs.